Git shows our TBF, TGP and TAF files as opaque binaries, so a changed frame set cannot be reviewed in a pull request or log. I want `info` to print a stable, path-free text of each file that git can use as a textconv filter. A damaged file should still be shown as read, and only an unreadable file should fail.

Today RunInfo collects the positionals as paths, runs DiscoverInputs over them, and prints either text through PrintText or JSON. That output names the path and reports problems, so it makes a poor textconv: git passes a temporary file whose name changes from run to run, and a damaged file should still give a diffable text. I add a --textconv option that takes its own path. For each positional it calls ReadContainerInfo directly, with no folder search, and writes the StableText of the result to stdout. Only when info.file is empty does it report an error, using the first problem or "cannot be read", and set kExitSomeFailed. It then goes on to the next file. The stable format itself probably lives in the comparing code that the new diff command shares, so both give the same view of a file.

--textconv combined with --json is refused as a usage error, because the two would both define the output. The option row and the help text for info, which describes the exit code with --textconv, also change. Tests should pin down that the output has no path and that the same file gives the same bytes on every run. They should show that a damaged file still prints and exits 0, that an unreadable file exits 1 while the other files still print, and that combining the two options exits with kExitUsage.